Folder entries whose names contain "&" can land in the wrong place in the listing, because the sort appears to compare display text that may not read the way the name does. Such entries should sort by the names' own "&", so the order matches what users see.

The listing documents that sub-folders and matching files are sorted by display text. The letter case is ignored, the collation follows the user's locale from FolderCollator, and equal texts keep the name order. What it leaves open is which form of "&" the sort compares. Display text is probably prepared for widgets where "&" marks a mnemonic, so it may be doubled or stripped. If the sort used that prepared form, "A&B" would not sit where its name says it should among neighbours like "A B" or "AB". I want the sort key to keep the names' own "&" and nothing else. That is simpler than teaching the collator to undo an escape, and it keeps display escaping a concern of the view alone.

The comment is the contract, so I restate it to say the names' own "&" is used. The hidden-entry, system-entry and ".." rules stay as written. The sorting code itself still needs a look to confirm it builds the key from the name rather than an escaped string. A test should list a folder holding names with one "&", with "&&", and with a leading "&". It should check that their order matches collating those plain names, with letter case ignored, and that ties keep the name order.